The formatter can now treat indentation, heading and page-break annotations as layout, but the formatting benchmark measures only the plain path. Nothing tells us what reading those annotations costs on real books, so a slowdown there would pass unnoticed. I want the benchmark to also run the real ten-megabyte novel corpus with layout annotations turned on, next to the existing run with them off, so the two can be compared. The existing benchmarks should keep the names and settings they have today, so their results stay comparable with earlier runs.

Today SplitAndFormat builds its options once from default Settings with FormatOptionsOf and a dummy "bench.txt" path. Each iteration it splits the bytes with SplitLines and calls FormatDocument with a WindowLikeHost. The settings table defaults UseAozoraNotes to false, so every benchmark runs with layout annotations off. FormatDocument now also takes an optional LayoutNotes pointer that receives per-row layout requests and headings. When it is null, the note-collecting work may not be measured the way the reader uses it, since Reader::FormatLines passes its own layoutNotes_.

I will give SplitAndFormat a third parameter, layoutNotes, defaulting to false, and copy it into options.UseAozoraNotes. Because of the default, the existing BENCHMARK_CAPTURE lines compile unchanged and keep their names and behaviour. I could instead have written a separate benchmark function, but that would duplicate the loop and the byte accounting. BENCHMARK_CAPTURE already forwards extra arguments, so a new novels10MBLayoutNotes capture can reuse Novels10MB() with true.

Inside the loop I will always pass a fresh LayoutNotes, just as the reader always passes one. The only difference between the two novel runs is then the flag, not whether a notes object is present. The header says notes stays empty when the option is off, so the off case should pay almost nothing for it. I will call DoNotOptimize on notes.rows.data() so the compiler cannot drop the notes work. I will also break the SkipWithError call into braces for readability.

I am adding the new run only for the real books. The generated input probably has no annotations, so an "on" run there would tell us little. The file's top comment needs updating to say annotations are measured both off and on for the real books.